When a call's Start is still waiting in a communication unit's queue and the unit loses its connection, the Start is silently cancelled. The client was already told the call started, but it never played. The call item should end in its faulty variant so the failure is visible. The same should happen when a log-on fails. Only the unit's own stop should drop the Start like any other item.

Today `startCallAsync` posts the Start through `postAsyncCallCtx`, the same path as every other item. When the queue is cleared because the connection is lost, the Start comes back cancelled. In `CallItem::onStartCallFinished`, a future that is not done maps to `kNotCarriedOut`. Only `kUnanswered` marks the sub-call faulty. So a queued Start that the client believes is running ends up treated as a plain failure. I want the unit to queue the Start as its own work item whose `cancel` completes it as done with `kUnanswered`. The cancel runs on the clearing thread. That reuses the existing faulty-ending logic in CallItem. The alternative is a new result code that CallItem would have to learn.

The unit's stop must still cancel normally. A `m_stopping` flag, set while the unit thread ends, lets `cancel` tell a stop apart from a lost connection. I need to check that the flag is set before the queue is cleared on stop. The CallItem side needs only its comment updated. The existing condition that the share still counts already keeps the flag off an item that is Inactive. The test should hold the unit thread so the Start stays queued, then drop the connection. It should check that the completion reports done with `kUnanswered`. A stop-path case should check for plain cancellation.